Importing places from an Excel sheet can grow a document past the number of places that a saved route file can be opened with. The user gets no warning, and the file they save afterwards becomes unusable. The import should stop once the document is full and tell the user, in Spanish like the other messages, how many points it managed to add.

The import already stops at its own row limit and reports that, but it pays no attention to how many places the document holds already. The ceiling that matters is SavedRouteFile::kMaxPlaces, the largest document a saved file can be reopened with. I'll have the importer work out the remaining room from the current SavedLocations before it starts adding rows. The test builds the list at kMaxPlaces − room + 1 and expects count() to be kMaxPlaces − room + added, so one entry is probably not counted as a place. I need to check how count() is defined so the room isn't off by one. Once the room runs out, the import stops, and ImportResult carries a documentFull flag next to found. Then the caller can show "Límite excedido. Un documento guarda hasta 500,000 puntos; se agregaron N." in place of a silent truncation.

The edge cases decide the condition. If the sheet fits exactly, every row is added, the document is not full, and no message appears. Full means a row was actually turned away. With zero room, nothing is added, and only the limit message appears. The usual "nothing found" message must not show up on top of it, or it would mislead the user. The test covers three cases: exact room, partial room, and no room. For each it checks found, the flag, the final count and the messages shown.